A thread taking a fatal road can race a normal process exit that has already passed its last point of holding off. Today the documented contract only covers another thread having taken a fatal road first. The wanted behaviour is that such a fatal road also never returns: it waits, writing nothing, for the exit's own end. That way a fatal road cannot scribble over or interrupt a clean exit in progress.

The comment on the fatal road taking currently says the call never returns only when another thread took a fatal road first, either a crash's report or another road's; in that case the calling thread waits silently for the end the first one brings. A normal exit is not part of that contract. Once the exiting thread has passed its final hold, HoldForFatalRoad, it is committed to finishing. A fatal road started after that point has nothing sensible to report into and should not race the exit's teardown. So I am treating "exit passed its last hold" as one more way of losing the race, with the same never-return, write-nothing wait. I am not giving it a separate return value. The existing TFatalRoadTaking outcomes describe who reports, and here nobody new should report.

The comment needs the extra case, with "the first one" reworded to "the other one", since the winner may now be an exit rather than a first road. The implementation probably has to mark the exit's passing of its last hold in the same state that road taking checks, and that still needs a look. A test should start a normal exit, let it pass HoldForFatalRoad, then take a fatal road from another thread. It should check that the call does not return, that nothing is written, and that the process ends with the exit's code.